A model library that names many materials can take every shader slot the engine has, leaving none for other models. Slots are also never handed back when a model is released, so they leak over time. Each model should take only a bounded number of slots, and it should give them back when it is released. When materials go without a slot, they should draw untextured, and the log should name the model responsible.

Right now resolve_materials asks load_material_cb for a slot for every material in the model, with no limit. An MS3D file can name far more materials than the engine has slots, so one greedy model can drain the pool. The core has no way to get slots back either: the library only has a load callback. I'll cap each model at kModelMaxMaterials (128) in the header. Materials past the cap get -1 and never reach the loader. I'll pass the model name into resolve_materials so the warnings can name the model. There will be one warning for materials past the cap and one for materials within the cap that found no free slot.

Releasing needs a second callback, mlib_setReleaseMaterial. The core wires it to core_release_material, which counts holders, so a slot is freed only when its last holder gives it back. Model removal still needs a look, so that it calls the release callback for every id it holds and skips ids that are -1. A test with 600 materials should pin down these points:
- exactly 128 loads happen, the last being m127.tga;
- the log warns and names the model;
- removing the model releases every id it holds.